The window has no way to reach the new slicing options: smart cuts, stitching several images, and overlap. Users want an entry for them in the canvas menu, with a keyboard shortcut (Ctrl+K). The slices preview should also work once the export settings take a file list, not the shared state.

Today the canvas context menu built by MakeCanvasMenu offers showing the slices and opening the output folder, but nothing for the slice options. MainWindow now has ShowSliceOptions as the single entry point for that window, so I add a menu action for it. I give it an object name, slice_options_action, so the window description and tests can find it, and bind Ctrl+K on it. I do not gate it on one_image the way the slices action is: stitching only makes sense with several images, so the options must stay reachable then too.

WindowSettings no longer takes SharedState. It takes a vector of file names in the order the run uses, because an export with active options may reorder them. RefreshSlices has to pass state_.file_list directly. Its thumbnails still come from the working image and the first file, so the order does not matter there.

A test should check that the action exists and is enabled with zero, one or several images. It should also check that Ctrl+K opens the options window.